Several test files no longer match the project's formatter style. The mismatches include long calls that run past the column limit, continuation lines out of alignment, case tables laid out one entry per line where the formatter would pack them, and using-declarations out of order. The embedded-document tests (the full-document read, the timestamp cases, the zone-identifier text check) are among them. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check in review would flag these files. I want the tests reformatted to the formatter's output with no change in behaviour.

The embedded-document tests are correct, but their layout is not what the formatter produces. In the full-document test, the call to parse_embedded_metadata opens on the same line as the declaration of capture. The raw string argument then begins on a separate continuation line. The trailing concatenation of a newline also sits on the same line as the closing raw-string delimiter. The Timestamps case table lists one pair per line, while the formatter packs short initializer entries two to a row with aligned columns. The replacement-character check for download_source_from_zone_text is a single EXPECT_EQ line that is too long. None of this affects what the tests check. It only means running the formatter rewrites the file.

The remedy is the same in every case: these tests need to be run through the formatter. I could hand-wrap only the worst lines, but the formatter's choices for raw strings and packed tables are hard to guess by hand, and a partial fix would leave churn behind. So I run the formatter itself and keep its output as it is. That includes the odd-looking result where the trailing newline concatenation lands on its own deeply indented line after the raw string. I am not refactoring the tests, for example splitting the document into a named variable. That would change structure rather than just layout.

The main edge case is the raw string literal. Its contents are data. The JSON inside it, with its whitespace and the padded values like " 2024-05-01T10:20:30Z " and " example.com ", must stay byte-for-byte identical. The formatter does not reflow inside raw strings, so only the text around it moves. The same holds for the "\u00a0 " prefix and the "\xff" escape in the zone-text string. In the Timestamps table, every pair must keep its text and expected value, including the arithmetic expression 1714558830250 + 90 * 60000 and the nullopt entries. Packing two entries per row must not drop or reorder anything that matters. Order does not affect the loop, but I keep it anyway.

Other test files have the same drift and get the same treatment. These include the image-header and capture-kind tests, the library command and sink-hook tests, the library bridge tests, and the store-problem tests. In the bridge tests the using-declarations get sorted, which puts BridgeEvents and BridgeProcess ahead of ipc_failure and ipc_success. Sorting using-declarations has no semantic effect. In the capture-kind table, alignment padding shifts by a column so that the widest entry fits. I expect no production code to need changes. Whether the formatter configuration itself needs a look depends on whether it was updated, and I still need to check that.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes with identical expectations. Running the formatter again over these files should then produce no further changes, and that stable result is what keeps the churn from coming back.